Records now carry label, operator and work_order fields. Before a station flashes a labelled device, it should be able to learn whether that label was already updated, and if so when, on which station and in which slot. Today the record book only writes records and never reads them back. The answer has to cover every station's records in the shared folder and every month. Only successful updates count, and the latest one must win even when the clocks changed in between. Monthly files started before the new fields existed must stay valid and keep being appended to.

Today the record book writes each record as one JSON line and one CSV row into monthly files named after the station. The first write of a month starts the CSV with the byte order mark and the header. The record used to end at "seconds". It now has label, operator and work_order after that, so a December file begun before this change holds the old seventeen-column header. I don't want to rewrite someone's file mid-month. The first test I add seeds such a file, plus a JSON line cut off before `"label":`, then writes a new record. It expects both files to stay byte for byte as they were, with the new row and line appended. The new row is three fields wider than the old header, and that is acceptable.

The second need is a lookup of labels already updated, returned as a map from label to an EarlierUpdate of time, station and slot. It has to scan the whole records folder, every station and every month. I'll read the JSON files only. The reader for a line already exists and, per the other tests, accepts lines written before the new fields, reading them with the three fields empty. Most lines are not labelled updates, so a cheap string check first (`"result":"updated",` and a non-empty `"label":"`) lets the scan skip most lines without parsing them. A match still goes through the full reader, which is what decides.

"Latest" is the tricky part. Comparing timestamp text fails when the clocks go back. In the test, 02:30+03:00 comes before 02:10+02:00, and the second must win. So I turn the ISO time into seconds since 1970 using its offset. I fall back to comparing text only when one side has no parseable instant, and on a tie the later file or line wins.

Edge cases the test must cover:
- A later failed attempt on the same label does not hide the success (L1 keeps B2).
- A label that only ever failed (L2) is absent.
- An update with an empty label is ignored.
- A hostile label with a quote, semicolon, equals sign and backslash comes through intact.
- A line cut short by twenty bytes, a line of plain words, and a minimal object missing most fields are all skipped rather than failing the scan.
- A JSON record written into notes.txt is not counted, because only record files are read.

Both stations write in November, December and October, so several files are involved. I'll build the records with a small `update` helper that sets station, slot, label and result, with a reason when the result is not "updated". That needs `<map>` for the expected value.

The results must not depend on which station asks. A book for "another", which has no files of its own, has to return the same map. A folder with no records, and a folder path that does not exist, must both give an empty map, not an error. Elsewhere the field list, the readback of old-format lines, and the number test (which now finds blocks and seconds by name, not by position from the end) change along with the record. The station settings for labels, operator and work order belong to the same work.